Reading RTF and plain text into our rich document loses or invents structure, and the list of what the document could not hold is incomplete. A table row's text ends with a stray tab after its last cell. A plain text's final line break adds an empty paragraph that was never there, and this survives a save and reload. Formatting the document cannot keep, such as numbered lists, indents, spacing, highlighting or superscripts, is dropped without being named, so users are not told what the file lost. We want faithful text and an honest, ordered list of dropped formatting.

The reader already reports dropped content by kind in the document's Dropped list ("tables", "pictures", "footnotes", "comments"), and the existing cases pin that down. For tables, each cell boundary is written out as a tab, so the first row case reads "a\tb\t|after" and the picture-and-table case reads "x\t|y\t". The trailing tab means nothing to a reader of the plain paragraph. It is just an artifact of emitting a tab at every cell end. What I want is a tab between cells and none after the last, so those two expectations become "a\tb|after" and "x|y".

Dropping the last tab sounds simple, but a few shapes of row make it less so. Empty cells still need their dividers, so a row of two empty cells then "c" must read "\t\tc". A cell can hold two paragraphs, so a paragraph break inside a row ends the paragraph but not the cell: "a\par b\cell c\cell\row d" should read "a|b\tc|d". When a paragraph break falls right after a cell that is not the last, the tab belongs to the paragraph being closed, giving "a\t|b". The row's end has to decide whether a tab was pending, not the cell's end. Word also writes the row definition after the cells, in its own \pard\intbl group, and the result must be "a\tb|x", with no extra empty paragraph for that trailing row group.

Formatting is the larger gap. Today the reader probably applies what it supports and silently ignores the rest. I want each unsupported kind named once, in the order first met, and only where text is actually read under it. A paragraph kind should also count when an empty paragraph ends with it, because the empty line is still visible. So "{\li720 }" with no text, an indent set after the paragraph's text, zero indents, \highlight0, \nosupersub, an empty \super group and \dn0 must all name nothing. Stylesheets, info and Word's heavy boilerplate describe the document rather than show anything, so those name nothing either. Control words the reader does not know fall under "other formatting".

Lists need the most care. The document holds bullets, so a bulleted list item, including its own hanging indent and tab stop, should name nothing. A numbered one must read as a bullet and name "numbered lists". To tell them apart I have to follow \ls through the list override table to the list and its level's \levelnfc (23 is a bullet), honouring \ilvl. The older \pn form needs \pndec against \pnlvlblt. A test should check that Format.Bullet really is set on a numbered item and on a bulleted one, and cleared on the plain paragraph between them.

For plain text, a final line break should end the last line, not start a new one: "a\nb\n", "a\r\nb" and "a\r\r" all have to come out right, "\n" alone reads as empty, and "a\n\n" keeps one empty paragraph. I also want the round trip through WriteRtf to give the same paragraphs. The rich edit control's load and save tests elsewhere need the same rule when a .txt is loaded either as plain text or as rich text that isn't RTF, and still after an edit.

Tests should pin the exact Dropped vector, order included, alongside the text for each case, plus the plain-text cases both direct and after a write and reread.